The demo company database has no catalogue pictures beyond each product's own, no purchases, and no stock movements other than the dealers' sales. Movements recorded under a product's previous code are also missing. Catalogue and stock screens can't be exercised realistically. New reference databases and older upgraded ones should both get this data, deterministically.

Today this header declares the demo order helper, and demo data generation, through demoVerisiYaz, covers dealers' sales but nothing for catalogue pictures or purchase history. I want a separate entry point, declared in a new companydb::detail block beside demoSiparisleriniDuzenle. It takes the file, the seed, the day and whether pictures exist, and the body lives in demokatalog.cpp. It has to be separate rather than folded into demoVerisiYaz, because the version 8 upgrade calls it too, on files that already hold all their other data. That upgrade reads the stored seed from sys_bilgi and checks TB_RESIM for pictures.

The comment must say the function runs inside the caller's transaction, since both callers already hold one: BEGIN during creation, BEGIN IMMEDIATE during upgrade. Because it depends only on the seed, the day and whether pictures exist, a test should check that a fresh build and an upgraded file made with the same seed, day and pictures produce the same TB_STOKEVRAK rows and movements. A second test should check that a file which already has TB_STOKEVRAK is not filled twice.